The config dialog's Status page is still a bare titled panel, and it shows the status text only because a timer tick copies it into a stored label. Replace it with a real status page that presents a labelled "Status" value. The startup login/reconnect test should then check what that page shows after a reconnect.

Today the startup test `LoginBoxSignsOnRunsReconnectsAndQuits` waits until `status_text()` reads "Online" and also reads `label_text(b->status[1])` on the screen's configbox. That label exists only because `plain_page` for page 5 stores its second line into `b->status[1]`, and `status_tick` pushes the ssmsg text into every `b->status` entry. Once page 5 becomes a real status page, `status_tick` only records `shown_status` and no longer writes into labels. The test would then read a stale or missing label, so the check has to go through the page itself.

I'll add a small helper, `status_page_value`. It casts `b->page[5]` to `status_page`, calls `status_page_update` so the value does not depend on timer timing, and returns the text of `value[STATUS_STATUS]`. The test includes `config/status_page.h` for this. The helper relies on page 5 staying the status page in page order, so the cast is worth a quick check against `configbox_new`. The wait condition should still require logins, online state and the shared status text, and should now also require that the page's Status value reads "Online".